When a file is opened, the first picture should reach the screen as quickly as possible. Today, other loads (the large thumbnail, the next file's fit-in, the neighbours' thumbnails) begin as soon as the fit-in has decoded, before the view has actually drawn it, so they compete with the first frame. A fitted view should also never decode the current file at full size. The test double for the navigation host has to model the view drawing a frame so this ordering can be tested.

The fake host's runQueue currently sorts the queue by queuePriority, highest first and stable within a priority. It starts every operation, runs the main run loop once and returns an empty vector that carries nothing. That was enough while the controller chained waiting loads onto the first picture with addDependency. The controller now holds those loads back. It releases them only after the image view has put a frame on screen, and it asks the host for that through a new override, performAfterImageViewFrame. The real host passes the block to the image view, or performs it on the run loop if there is no view. If the fake does not implement the hook and never "draws", held loads are released only by the controller's fallback timer, so tests could not control when they run.

I keep the after-frame blocks in a vector and give the fake a drawFrame that moves them out before running them. A block might register another one, and moving first keeps that new one for the next frame. runQueue becomes a loop of rounds: start the sorted queue, run the main loop, draw a frame. It repeats while there are queued operations or pending blocks, capped at 4 rounds, so a test that keeps requeueing cannot hang. The return value never held anything, so I make it void, and callers should probably be checked.

Tests can now check each step. Right after opening, only two operations are queued; once they have run, exactly one after-frame block is pending. After drawFrame, nothing is held any more. The held loads then run in planner order: the current file's large thumbnail first, then the next file's fit-in. The current file is never decoded whole, nor at its fit-in size a second time.